The demo-data tests are wordier than they need to be. Every caller of the helper that builds, packs and stamps the assets immediately reads the resulting file back, so the helper's return value is only ever used as input to a second read. The command lines repeat the same quoting and output redirection piece by piece. Picking the image reader for a file takes several lines of branching. I want these tests shorter and easier to read, in step with the tidying of the neighbouring tool tests. What each test checks and how strictly it checks it must stay exactly the same.

Right now PackOnce builds local strings for the assets folder and the data file, plus a separate `quiet` suffix. It glues single quotes around each path inside every one of the three Shell calls (contenttool build, demotool pack, contenttool stamp) and returns the data file's path. Both call sites in TwoBuildsPackTheSameBytesAsTheBuild pass that path straight into ReadBytes and never use it for anything else. So the helper should return the bytes itself, and the callers simply hold the two results.

I will make the quoted forms of the assets and data paths once, at the top of the helper, and write the redirect inline in each command. ReadBytes needs the plain path, not the quoted one, so the final read builds `dir / (name + ".dat")` again instead of reusing the quoted string. This keeps the quoting exactly as it is now. A directory name that contains a single quote would break the command before this cleanup and after it. The EXPECT_EQ checks on each Shell exit code stay. The sleep between the two packs, the size floor of 100000 bytes, and the comparisons against each other and against DEMO_DATA also stay unchanged.

In Decode, the if/else picks ReadJpeg for names ending in ".jpg" and ReadPng for everything else. I can fold this into one initialisation of the unique_ptr<ImageReader> with a conditional expression. The two branches have different pointer types, so one of them has to be static_cast to ImageReader* to give the expression a common type. The raw `new` is handed to the unique_ptr at once, so ownership is the same as with make_unique. The choice of reader for any file name stays the same. I will also drop the stray blank line before EntriesEndingWith in the fixture.

No new test is needed, because none of this changes behaviour. The existing tests are the check. TwoBuildsPackTheSameBytesAsTheBuild must still pack byte-identical data twice, must match the data the build produced, and must fail loudly if any tool returns non-zero. The archive fixture's Decode must still report the same width and height, or {-1, -1}, for every entry. Since the other tool tests are moving their read and write helpers into shared support code, I should probably check whether ReadBytes here could come from the same place. I would only do that if it keeps the tests' behaviour identical.